In the Qt picture window the mouse pointer never hides. It stays visible over the picture in full screen and when the user has asked for it to be hidden. The drag-to-scroll gesture sets the closed-hand cursor by hand, and it does not follow the pointer-hiding and cursor-shape behaviour the other picture windows have. The window should hide the pointer after idle time in full screen, or always when the hide-mouse-pointer option is set. It should bring the pointer back on mouse or wheel input, and show the right shape while dragging, so it behaves like the rest of the viewer.

Today the picture window implements PointerIdleCheck as an empty body, so the housekeeping tick never drives any pointer logic. Dragging lives in three loose members: dragStart_, dragOrigin_ and dragging_. The press handler sets Qt::ClosedHandCursor on the viewport directly when the left button goes down over a scrollable picture. Nothing tracks whether the pointer is inside the window, whether the window has focus, or whether the picture can scroll. Nothing applies the full-screen or hideMousePointer settings to the cursor either.

Rather than grow more ad hoc state here, I'll reuse the shared pieces the project already has, cCursorManager and cDragScroll, and make this window implement cPointerPort. The manager owns the policy and calls back ShowPointer and SetCursorShape. I record the shown flag and the shape, and one UpdateCursor maps them onto the viewport. A hidden pointer gets Qt::BlankCursor, kHand gets ClosedHandCursor, kWait gets WaitCursor, and kArrow unsets the cursor. Mouse capture isn't needed under Qt, so CaptureMouse and ReleaseMouse stay empty. ApplyCursorMode picks the manager's mode: 1 in full screen, 0 otherwise, and 2 whenever hideMousePointer is set. It runs on both attach paths.

The manager needs its inputs fed in. That means enter and leave events, focus in and out, and the scrollable state on focus-in and after every painted step, since scrollability changes with zoom. Wheel and mouse presses count as input. Deactivate must reset the manager and end any drag, or a stale hidden pointer or half-finished drag survives a switch. The press handler should not begin a second drag while one is active. The move and release handlers need converting to the cDragScroll calls too. Tests should pin down that the pointer hides after idle in full screen, that it reappears on input, that the mode is 2 when the option is set, and that the cursor is the closed hand during a drag and back to the arrow afterwards.